A store address can be plain http on one's own machine, but the products it lists cannot: product addresses must be https. The downloader also refuses plain http except when a test-only switch is on. So a store tried out locally over http lists its products but cannot hand them over. Product downloads and redirects should follow the same address rule as the store. That rule is https with a host, or plain http only to this machine. Redirects should never step down from https to http.

Right now three places each decide on their own which addresses are acceptable. storeAddressFrom accepts https, or http when the host is exactly 127.0.0.1 or localhost, and it also requires a host and no query. isAllowedProductURL accepts only https with a host. ZDLDownloader::isAllowedScheme accepts https, or http only when allowsPlainHttp is set, and the tests set it. Because the rules differ, a local http store is accepted but its own product URLs are not. I'll put one shared isAllowedDownloadAddress in the platform layer and call it from all three places. The store keeps its extra no-query condition. The downloader's allowsPlainHttp switch and its isAllowedScheme go away, and so do the tests' toggling of that switch.

The loopback check has to compare the whole host, so names like localhost.example.org or 127.0.0.1.example.org are still refused. I'll add those to the address tests. With http to loopback now allowed generally, refusalOfRedirect needs its own check so an https download never redirects to http, even on this machine. I also want an end-to-end test where a plain-http store on 127.0.0.1 serves its list and a product.